When a render asks only every n-th frame, as a preview or an HTML export at intervals does, a scene's last frame is often never asked. The scene then keeps a shot's composed work instead of letting it go after the last frame asked comes back. That work should be released then.

Today CacheUsers clears m_lastBack in Take when the frame lies before lastFrame minus min(kLateFrames, lastFrame / 2). GiveBack sets it again only when frame >= lastFrame. With a step of 7 over a 100-frame still, the last frame asked is 98 and frame 99 never comes, so the composed picture stays kept. I want the render's step to reach the scene, so I add a frameStep to RenderContext, defaulting to 1. Take gets the context and stores the step, clamped to at least 1, with a null context meaning 1. GiveBack then treats any frame above lastFrame - step as the last one back. I also widen the late window in Take to at least step - 1, so that asking a frame near the end does not clear the flag again. Working out the exact last frame asked would need the run's start offset, so the bound is simpler.

Every caller of Take must now pass the context. StartRendering should set frameStep from m_step, use 30 for HTML interval frames, and use 1 for other HTML modes, because marked stills lie irregularly. The test should run a still at step 7 and check that the picture is composed once for the whole run. It should then check that asking frame 0 again composes anew, and that gets still equals releases.